When a KML, GPX or OSM file holds text that is not valid UTF-8, such as a name or style id saved in a legacy 8-bit encoding, that text silently becomes empty on load. Labels vanish. A StyleMap whose id has one stray byte is rejected as "missing id", and styles stop matching their references. Such files are common in practice. Text that is mostly valid should load with its readable content kept, and it should decode the same way each time it appears, so that style ids and the references to them still match.

In this file three pieces of text taken from the pugixml tree pass through wxString::FromUTF8: the NodeText helper, the style id in LoadKMLStyle, and the map id in LoadKMLStyleMap. As I understand it, wxString::FromUTF8 gives back an empty string when the input is not valid UTF-8, and it does so without any warning. For LoadKMLStyleMap that means a StyleMap with a malformed id logs "KML StyleMap missing id", which is the wrong diagnosis. For a Style it means the id becomes empty, so probably several styles collapse onto the same empty key and their references no longer resolve.

The same pattern is repeated in the sibling readers for placemark names, GPX waypoint labels, OSM node names, geometry element names in error messages, and the ExtendedData "name" attribute. So I want one shared decoding helper with a single policy. Each call site would then use it instead of wxString::FromUTF8. I don't want to patch each place with its own fallback. The key property is that the helper is deterministic. The same bytes must always give the same wxString, because the style index matches ids against styleUrl text that goes through the same path. Whether to replace bad bytes or to reinterpret them as Latin-1 is a choice inside the helper. Either way, valid UTF-8 has to come out exactly as before, so that existing files don't change.

In this file the work is small: include the helper's header and swap the three call sites. While I'm in the file, I'll also let the formatter realign the trailing comments in the Index node and join the copy constructor's initialiser list onto one line. Neither of these changes behaviour. The sibling readers need the same swap, and I should check for any other FromUTF8 use on parsed input that could still empty out text.

For tests, I want a KML file whose Style id and matching styleUrl both contain an invalid byte, and I should confirm the style resolves. A StyleMap with such an id should load instead of reporting a missing id. A GPX name with one bad byte should keep its surrounding text. Plain ASCII and valid multibyte UTF-8 names should decode the same as they did before.